Movement entry screens have no shared way to show a report in the preview, print it straight to the default printer, or run their own dialogs. The screen also does not get focus back afterwards. Tests cannot run these paths without real windows or a printer. A single shared path is wanted that tests can swap out.

Today the shared entry screen, EntradaMovimiento, gives its subclasses hooks for buttons and the field zone. It has nothing for reports or modal dialogs, so each screen probably opens the preview or calls exec() itself. That leaves two gaps: the clerk is not put back on the screen afterwards, and a test would hang or need a real printer. I'll add three std::function members to the base: muestraInforme, imprimeDirecto (returns false when nothing printed) and ejecutaDialogo. The constructor sets them to TFrmPrintPreview::muestraModal, reporte::imprimeDirecto and QDialog::exec. I use members instead of virtual methods so a test can swap the behaviour on one instance without writing a subclass.

The wrappers muestra and ejecuta call the hook and then always call activa(). If ejecutaDialogo is empty, ejecuta falls back to exec(). If muestraInforme is empty, muestra just reactivates. The header needs the documento_preparado include, and the .cpp needs the impresion and print_preview includes. Existing screens still have to be checked and moved onto these wrappers. Tests should pin down three things: replacing a hook catches the document or dialog, ejecuta passes back the replacement's result, and activa runs after each call.